When a tree grid is pointed at a dataset whose RowLevel, RowOrder and RowState columns exist but cannot be written, the tree view still switches on. An example is a query that selects them as computed constants. The tree should stay off in that case, without errors, and the data should still display normally.

Right now CheckActive in TZDBGridTreeView resolves the three tree fields and treats the tree as found as soon as FRowLevelField, FRowOrderField and FRowStateField are all non-null. It checks only that the fields exist. The tree writes to these fields, though, so a dataset that cannot be modified, or one whose tree fields are read-only, should not activate it. A query that selects "0 AS RowLevel" and similar columns is a real case: the names resolve, but the values cannot be stored.

I will keep the fix local to the found condition. The tree needs dataSet->CanModify() and also GetReadOnly() false on each of the three fields. I am not adding the fields to the open dataset instead, because the existing comment explains that this would drop an in-memory table's records. A test should cover two things. A closed TZMemDataSet that gets the fields through AddTreeFields should still activate. A TZSQLQuery with computed tree columns should leave GetActive() false and still report its two records.